The simulator and dump tools report every runtime failure with exit status 1, so scripts cannot tell a missing or unreadable capture from an unwritable recording or a network error. I want the sysexits-style codes: 64 stays for bad usage, a missing or non-capture input file gives 66, a recording that cannot be written (including one that already exists) gives 74, and failing to resolve or send gives 2. Two messages also need fixing. The send summary should read "sent 1 datagram" in the singular. A rejected negative frame count should name the option as --count.

Today the refusal tests expect only two exit codes, 64 for bad usage and 1 for anything that fails while running. A missing replay capture is lumped in with usage errors at 64. An unreadable capture passed to --read, an unwritable or already existing --write target, an unresolvable host and a refused send all end in 1. The comment on `RefusalCase::exitCode` records exactly that split. The tools themselves will need the real work. Their exit paths probably funnel through one generic failure return that has to be divided by cause. I still need to trace where each of these errors is raised so that each one reaches the right status.

I am choosing the sysexits values because they are conventional and already partly in use, since 64 is EX_USAGE. EX_NOINPUT (66) fits both the nonexistent replay file and a file like /etc/hostname that is not a capture. EX_IOERR (74 in the comment's sense of "cannot write") fits both the missing directory and the refusal to replace an existing file. For network failures I am using 2 rather than another sysexits code. It keeps "the network failed" distinct from file problems, and it stays a small code that scripts can check easily. I considered keeping 1 as a catch-all, but that would leave the very ambiguity this change is meant to remove.

The edge cases are worth pinning down. The missing capture moves from 64 to 66, because the arguments are well-formed and it is the input that is absent. The /dev/null case must still be refused with the message "'/dev/null': the file exists already", now at 74, and it must never truncate the device. Malformed numbers such as "nan", "-1e300" or "many" must stay at 64. The negative count should now produce a message naming `--count`. The "many" case still expects the text "--frames", so the parser probably mentions both names or handles them on different paths. I need to check how that option is named in the help and parser before settling the wording.

The replay summary currently says "sent 1 datagrams". It should choose singular or plural from the count. The test then has to search for "sent 1 datagram " with the trailing space, because a search without the space would still match the plural.

Beyond the tools' exit paths, I should update the exitCode comment to list all four codes. Any documentation or man page that lists exit statuses probably needs the same update. The parameterised `RefusalCase` suite should then pin each case to its exact code and message fragment. The waitsThroughAGapOfYears replay test should lock in the singular wording.